Today an ADBC ingest creates its target tables with whatever column types it picks, and the caller cannot choose them. Users want to set the created tables' column types through "kestrune.ingest_column_types". They should be able to set it on the database as a default and on a statement to override that default.

Right now, when `execute_query` runs with `target_table_` set, it builds an `IngestTarget` from the table, `db_schema_` and `mode_` only, then calls `run_ingest`. So nothing lets a caller steer the types of the table the ingest creates. The statement already follows a pattern for read choices: it keeps an optional override and falls back to the database's value until it is set. Column types fit that same shape, so I follow it. I use the same option key on both objects, and each parses the text with `parse_column_types`. A bad value reports the parse error straight from `set_option`, and the stored value stays as it was.

On the statement I hold a `std::optional<ColumnTypes>`. At execute time I resolve it against `connection_->database()->ingest_column_types()` with `value_or`. The database keeps a plain `ColumnTypes` as its default, and its header needs the ingest header for that type. `IngestTarget` gains a fourth field, and `run_ingest` probably has to honour it when it creates the table. That part still needs a look. Tests should pin down several things. A database-level setting should reach a statement that never set the option. A statement setting should win over the database one. A malformed value should fail in `set_option` on both objects.